When a whole window is fitted to a screen smaller than itself, its picture boxes are shown below 100 % zoom. The level lines and solid fills scale down correctly. Printed text and slanted lines do not: they are drawn at full size in the layout's pixels, so labels and diagonal strokes land in the wrong place and at the wrong size next to the scaled fills. Text and slanted lines should scale exactly like everything else, so a box at 96.5 %, 77.6 % or 50 % looks like a shrunken copy of the same box at 100 %.

The layer behind a PictureBox carries a device pixel ratio taken from the zoom. fillLayer handles that ratio itself when it writes covered rectangles straight into the image, so level lines and fills already come out scaled. The other branches of execute open a plain QPainter on the layer. That happens for a slanted line, drawn through drawAliasedLine, and for text, drawn with call.font. These painters depend on QPainter to apply the image's ratio, and QPainter only applies a ratio of 1 or more. Below 1 the painter works in raw image pixels. A line from (35,480) to (335,30) or text printed at (300,485) then lands at full layout coordinates on a smaller image.

The fix belongs where the painter is opened. I'll add a small helper that begins the painter on the layer and, when the layer's devicePixelRatio is below 1, calls painter.scale with that ratio, and I'll use it in both the line and text branches. I won't rescale the coordinates inside each DrawCall, and I won't special-case drawAliasedLine. The scale transform covers positions, pen widths and font size together, and the double-density path at ratios of 1 and up stays with Qt, untouched. The line branch still returns its dirty rectangle in logical coordinates with a margin of width + 2, which remains correct because the caller already works in logical space. The text branch still builds its QFontMetrics against the layer, and whether those metrics need the same correction is worth a look.

Edge cases: at exactly 1 nothing changes, because the condition is strictly below 1. Aliased text at small scales may shift a pixel through rounding, so I don't expect pixel-exact output.

The test should draw the same content twice on a box with a fixed logical size of 393×513 and a known back colour. The first draw is at zoom 1 and the second at the zoom under test. For each, the test collects the bounding rectangle of every pixel that differs from the background. The scaled ink box should match the full-size box times the zoom within 1.5 pixels on each edge. It runs for text and for a 3-wide blue slanted line, at 96.5 %, 77.6 % and 50 %, and also checks that something was drawn at all. Pairing each label with its drawing function uses std::function, so the test file gains that include.